Saving a rendered page as a CCITT Group 4 TIFF does not work. The image layer offers only a BMP encoder, so any request for "image/tiff" is refused and the conversion to a fax-style TIFF returns failure. I want a TIFF encoder listed alongside BMP that writes either colour (LZW) or bilevel Group 4 output, chosen by the caller. The file should carry the resolution of the loaded picture, or 96 dpi when the source gives none. Existing BMP saving must keep working unchanged.

Today ImageEncoders returns a single entry, image/bmp with identifier 1, and SaveImage rejects any identifier other than 1 before converting the active frame to a 24-bit Bitmap. TPDFPicasso::SaveAsCCITT4TIFF asks for the "image/tiff" encoder, so it fails either at the lookup or in SaveImage. There is also no way to pass compression or colour depth to an encoder, and GpImage::Load drops the resolution of the loaded bitmap. A TIFF needs that resolution, and Group 4 output needs the caller to ask for one bit per pixel.

I'll name the two identifiers, register image/tiff, and add a SaveImage overload that takes an EncoderParameters struct. The existing three-argument form forwards to it with default parameters. The defaults are LZW at 24 bits, so old callers and plain TIFF requests get colour LZW. I prefer this to changing the one signature because every current caller keeps compiling. Validation is narrow. CCITT4 is accepted only with ColorDepth 1, and anything else must be LZW. BMP ignores the parameters. The actual writing goes to WriteTiffG4 and WriteTiffRGB, whose behaviour I still need to check. Since they may throw, I catch std::exception and return GenericError instead of letting it escape. In Load I convert XPelsPerMeter and YPelsPerMeter to dpi by multiplying by 0.0254, falling back to 96 when a value is not positive. GpImage gets the accessors, and the Picasso caller has to pass CCITT4 with depth 1.

Tests should check that image/tiff appears in the encoder list. They should check that CCITT4 with depth 24 and an unknown compression both return InvalidParameter, and that an unloaded image is still refused. A bitmap that gives pels per metre should come out with the matching dpi, and one that gives none should report 96. SaveAsCCITT4TIFF should now succeed, and BMP output should match what it was before.